After a batch reboot, factory reset or firmware upgrade across many devices, the main window gives no lasting record of what happened. Today the only feedback is the progress panel while the operation runs. There is no per-device list of results, no way to export it, and no quick way to re-run the operation on just the devices that failed. Nothing shows whether an upgrade actually landed on a device. The window should offer a report users can open from a button next to the batch buttons. From the report they can export a file and retry the failures. Each row should also show its device's last upgrade check.

The main window header already owns the fleet-level pieces: m_scanCycle, m_operations and m_progressPanel. It exposes rowOf() and the other accessors that tests use. The operation log and the upgrade verifier belong in the fleet layer, not the widget, since a test drives them straight from FleetOperations. The window only has to own one of each and wire them to m_devices, m_scanCycle and the operations object. It then adds accessors (operationLog(), upgradeVerifier(), reportDialog()) so tests can reach them the same way they reach networkManager(). The window also needs a button in the existing button row and a lazily created report dialog.

I am keeping this code in a separate source file, built around setUpReport, attachReport, retranslateReport and applyUpgradeCheck. That keeps the already large window file from growing. The header only needs forward declarations, including one for QPushButton. The log and verifier probably get attached in two steps: to the scan cycle at construction, and to FleetOperations once that object exists. That is why attachReport takes the operations pointer separately.

For retry, I do not want to reissue requests directly. It is cleaner to tick the failed MACs as rows and click the operation's own button. That way confirmation, checks and the form's password handling all run again unchanged. If the form is not in group mode, it has to be switched there first. Only reboot, reset and upgrade map to a button, and other actions do nothing. Rows that have vanished simply stay unticked, so I log how many devices were actually ticked. Retranslation must also cover the new button text. A test should pin down that the log records one operation with its devices, and one entry per device including a timeout for a silent one.